QSColor can turn an HSV value into a colour but has no way to go the other direction. Code that holds red, green and blue components needs a matching HSV breakdown (hue as a fraction, saturation, value) so colours can be analysed or adjusted consistently with the existing HSV path.

Today QSColor has colorFromHsv, which builds a brush from an Hsv value, but no inverse. I'm adding a static conversion that takes three doubles, probably in the 0 to 1 range, and returns an Hsv. Value is the largest component, saturation is the spread divided by that maximum, and hue comes from the usual sextant formula depending on which channel is largest. Dividing by 6 and wrapping with fmod(h / 6.0 + 1.0, 1.0) keeps hue in [0, 1). That wrap matters for colours like magenta, where red is largest but blue exceeds green, so the raw hue is negative. I compute this myself rather than going through QColor::getHsvF. That keeps full double precision and avoids QColor's convention of a hue of -1 for greys, which probably wouldn't fit the Hsv struct.

For edge cases, black, where min plus max is zero, returns a default-constructed Hsv so I never divide by a zero maximum. Greys get hue 0 and saturation 0. The declaration still needs adding to the header, and I should check that <algorithm> and <cmath> are included. Tests should cover the primaries, a grey, black, and magenta's hue wrapping to about 0.833. A round trip through colorFromHsv would also be worth checking.